The main window creates and owns the texts, catalogs and project document itself and points the global runtime parameter at its own document. That state should live in a project session that outlives the window, so the window can be built on top of it. The tests and benchmarks then need to supply such a session.

Today TDarvMainForm loads the resources, builds TCurrentCatalogs and creates a TRuntimeparameter in Startup. It holds all three itself and sets CurrentRuntimeparameter to its document. Its destructor clears that global again and frees them. I am moving that ownership into a TProjectSession that the caller passes to the constructor. The form then only borrows the document, and on destruction it clears the document's OnChange, because the document stays alive after the form and must not call back into a dead form.

Every place that constructs the form has to change: the launch, the benchmarks and each shell test that builds it. In this main-window test I give the fixture a TProjectSession member and pass it in Start. The member is declared before Form, so it is destroyed after the form, which is the order the form now relies on. Whatever tests exist here should keep passing unchanged, since startup behaviour is meant to stay the same.